The binary spreadsheet reader keeps several private copies of the same little-endian helpers: one for reading an n-byte integer and one for reading an IEEE double, in two separate source files. These copies have already drifted a little in form, so a future fix to one can silently miss the other. Please make both readers share one definition, so that integers and saved formula numbers are decoded identically everywhere and nothing changes in behaviour.

Right now the compound-file/workbook code has `little` inside an anonymous namespace. It returns 0 when `at` is negative or `at + n` runs past the end, and it assembles bytes from the highest index down. Its formula-result path builds a double inline from `little(book, data + 6, 8)` with memcpy. The number-format code has its own `le`, which returns a quint32 with the same bounds check, and its own `ieee`. `ieee` leaves the bits at 0 when fewer than 8 bytes remain, so it also yields 0.0 past the end. The logic is the same in both places but written twice. I move `little` out of the anonymous namespace and add `littleDouble` next to it, which calls `little(..., 8)` and memcpy's the bits into a double. Both are declared in the shared header beside `readWhole` and `fail`.

The formula-result code then calls `littleDouble`. In the other file, `le` becomes a thin cast of `little` to quint32, which keeps its call sites untouched. The number-format records (0x0203 and formula 0x0006) use `littleDouble` in place of `ieee`. The cast loses nothing, because callers only ask for 2 or 4 bytes. The header comment should say n is at most 8, since a wider read would shift bits out of the quint64. Tests should check that a known double decodes exactly, that a truncated buffer gives 0, and that a negative offset gives 0.